The particle step clock counts its steps from time zero on the process clock, read as floating-point seconds. When an engine or layer is started anew part-way through a run, after a jump or a script read again, its emitter steps land on the old grid instead of at the same distances from its own start. The same show then plays out differently depending on when the engine started. Step timing should depend only on how far the clock has moved since the start, wherever on the clock that start lies. It should also be exact for whole-number counter readings, so that no rounding creeps in far along a run.

Today Due takes seconds as a double and takes the step index as the floor of seconds times kStepsPerSecond. It compares that index with the last one looked at, returns the difference, and caps it at maxSteps. The seconds come from ClockSeconds, which divides the platform's PerfCounter by PerfFrequency in double. That has two faults. The grid is fixed to counter zero, so an engine started between two grid points takes its first step after a fraction of a step rather than a whole one. And the division in floating point can round differently at different points along the clock, especially once the counter is large.

I want the step counting to work on integer counter readings relative to an anchor. The look becomes floor((reading − anchor) · kStepsPerSecond / perSecond), and the existing look-and-cap logic moves into a private helper shared by Due and the new entry point. I could keep the double path and subtract the anchor's seconds, but that still rounds through floating point, so a start at a far clock position could flip a step boundary. Integer arithmetic avoids that. The product can outgrow 64 bits for large counter values, so I widen it to __int128. That is a compiler extension, and whether every target toolchain accepts it needs a look. C++ division rounds towards zero, so a reading before the anchor needs an explicit adjustment to floor downward. A non-positive perSecond should yield index 0 rather than divide by zero. Anchoring also clears started_, so the next look counts one step, just as a fresh clock does.

The scene's advanceEmitters switches to DueAt, using EngineCounter (already relative to StartFrameTimer) and plat::PerfFrequency. That probably makes the start itself the anchor, leaving the stored anchor at 0. With ClockSeconds gone, this header no longer needs vekPlatform.h, so the files that use plat:: directly must include it themselves.

The test should drive a 60 Hz sequence in whole microseconds for ten seconds from several anchors: 0, one just inside a step, round seconds, an arbitrary value, and one past four billion. It should check that every anchor yields exactly the same per-look step counts as anchor 0, and that from zero the 601 looks sum to 601 steps.